The TRACK_INFO_STRUCT declaration doesn't match the project's formatting rules: its trailing comments sit one space from the code instead of the two the style calls for. It should be brought in line so that running the formatter over the source tree produces no changes here.

Every member of TRACK_INFO_STRUCT (Name, Start, Stop, Duration, Checked, WaveSaved) carries a trailing comment. The comments are aligned in a column, but the longest declaration, WaveSaved with its initializer, leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments, so the whole column has to shift right by one. This is whitespace only. Member order, types, the zero defaults on Checked and WaveSaved, and the comment wording all stay as they are, and so do the aggregate initialization and binary layout that callers such as the benchmark's push_back rely on.

Other files are being reformatted in the same pass with include reordering, line wrapping and comment alignment, so this is probably one formatter run across the tree rather than a hand edit. No behaviour changes, so no new test is needed beyond the existing build. A formatter check over the tree afterwards should report nothing for this file.